Loading an equation file that names no layers, whether it is empty, holds only comments, or is the wrong file, only produces a warning and then carries on with an empty layer product. The load should fail with a clear error pointing at the file and explaining how to list the layers, so the user notices and fixes it.

Right now LayerStack::LoadEquation calls m_pEquation->LoadFile(copy). If that succeeds but m_LayerConfigs is empty, it raises ErrorLog::OnWarning saying the file names no layers and still goes on to OnEquationChanged. A product of zero layers is never what the user meant, so a warning is too weak, and the stack probably ends up in a useless state. I want to report an error, attach the equation's path through GetPath(), and return false so the caller treats the load as failed. The message should say what a valid file looks like: layer folders below the source folder, one per line, bottom first.

There is an edge case. LoadFile can return true after it has already logged errors, for example on bad lines, so the layer list may be empty only because every line was rejected. Piling a second "names no layers" error on top of that would be noise. m_EquationErrors already records the error count before loading, so I only raise the new error when ErrorLog::GetErrorCount() still equals it. A test should check three things: an empty or comment-only file fails with exactly this error, a file whose lines are all bad reports only its parse errors, and a valid file still reaches OnEquationChanged. Callers that relied on loading continuing after the warning need a look.